Undo and the History window read the whole history file before they can act. As long as the file is small this is fine. But the file can hold hundreds of thousands of records before it is kept aside, so Ctrl+Z and opening the window get slow and use a lot of memory. I want undo to look only at the newest records it needs, and still give exactly the answer the whole history would. The window should show the newest entries first and read older ones as the user scrolls. When only one device matters, other devices' records should cost little to skip.

Today the store offers `load()` and `readAppended(end, head)`. Both read forward, up to `kMostBytesRead`. `readAppended` returns a `HistoryAppended` holding the records, the new end offset, the file's first bytes as `head`, and a `restart` flag for when the file was kept aside or replaced. The recorder keeps every record it has ever read and feeds them all to `undoSteps`. So the first Ctrl+Z after start parses the whole file, which for a long history means many megabytes of JSON, most of it probably from other transmitters.

I could add an index, or cache the parsed history on disk. Instead I want a read that walks backwards. Given a begin offset (or -1 for the end of the file), a page size, the head seen before and an optional device, it should return the whole-line records just before that offset, plus a new begin and head. Forward reading and backward reading then return the same kind of result, so I rename `HistoryAppended` to `HistoryPage` and update the existing append test to match. That test's comment should now speak of the History window rather than undo, because undo will no longer read that way.

Filtering by device is worth doing before parsing, since parsing is the expensive part. I search each raw line for `"device":` followed by the name, JSON-escaped the way the writer escapes it and including its closing quote. That way backslashes, quotes, tabs and non-ASCII names all match, and `/dev/ttyUSB` never matches `/dev/ttyUSB0`. The side effect is that a damaged line too short to hold a device name is dropped under the filter. Without the filter it still appears as a record with no key, and the test should state both outcomes.

Page boundaries are where backward reading goes wrong. A page can begin in the middle of a line, so the partial first line has to be carried into the next page. A torn last line, left by a crash, must be skipped and not turned into a damaged entry. A long stretch with no newline, longer than a small page, must still move the begin offset back, or the loop never finishes. Every read must make progress. To test this, I build a file of 60 records across two devices and add a damaged line, a 5000-byte run of `x` and a torn tail. I read it back at page sizes of 300, 1000 and 4096 bytes and at 1 MiB, with and without the device filter. Every key, or with the filter every key of that device, must come back once, in order, and there must be no restart.

`undoSteps` also has to change. Given only the newest records, it must know whether they start at the beginning of the history, and for each of undo and redo it must report whether the answer is settled or could still change with older records. The recorder then reads more, doubling the amount, up to a size that costs little memory, while the answer is not yet known. That logic probably lives in `stepsNow` and still needs a careful look. The danger is a "known" answer that differs from the full history's answer.

A randomized test pins that down. With a fixed seed, I generate 300 histories over three chains that mix receives, editor writes, and undos and redos aimed at recent records. For every cut point, any answer reported as known must equal the whole-history answer once indices are shifted, including the undo block. A check that more than 1000 partial cuts give known answers keeps the feature from passing by never giving one.